In the tournament standings tab, a wide window does not let the player names use the extra room. The name column should grow with the window, and the points column should keep a fixed, narrow width beside the names so rankings stay easy to read on large screens.

The standings list already fills in correctly: rows carry rank, user and points, for example "cy" at rank 2 with 5.5 points. What the header does when the view widens is the problem. The spare width probably goes to the last section, or to nothing at all, so the points drift to the far edge or the names stay cramped. I want the user column to take the stretch and the points column to keep a fixed width. I need to check how the header of the standings view is set up and where its section resize modes are configured, and set those there rather than recomputing widths on every resize event.

For the test, I extend standingsArriveWhenTheWindowOpens. It switches tournamentTabs to standingsTab, resizes the top-level window to 1920 by 1080, shows it and waits for exposure, because layout widths mean nothing until the window is visible. It then checks that PointsColumn is exactly 60 pixels wide and that UserColumn is wider than 1500. Using a lower bound for the user column keeps the check tolerant of styles and scrollbars.